The test for choosing the nearest shown colour only ever uses full 256-entry shown tables. A nearest-colour search that compares entries several at a time, apparently eight per step, can go wrong when the shown table is smaller than one such group, and nothing checks this case. I want the test to also cover small shown tables, so that mapping stays correct whichever way the table is sized.

Today NearestColourIsTheFirstOfTheClosest fills a 256-entry shown PaletteTable in each of two rounds. About a quarter of the entries copy an earlier or later slot picked from all 256, and the rest come from colour((kind + round) % 3). Then it maps every value of the own table and checks it against a brute-force scan over all 256 entries. The matcher seems to compare several entries at once (the comment I want says eight), so a table shorter than that block may read past its count or pick an entry that does not count. That path is never hit. I will keep round 0 at 256 entries and make round 1 use 2 << kind entries, which gives 2, 4 and 8. So kinds 0 and 1 fall below a block of eight and kind 2 fills exactly one.

With a short table, the random repeat can no longer index all 256 slots, because the slots past count are not part of the table. So I fill the table one index at a time and copy only from indices up to and including i. That means random() % (i + 1), and at i = 0 the entry copies itself, which is the default value and not a real colour. The reference scan must stop at count so that unused slots never win. The assertion stays the same: each value must map to the lowest index at the least squared distance, so ties still go to the first entry. I also reword the header comment so it talks about distances that tie, not boxes.